The table fields and parameters that carry string lengths into the COMPGED kernels have opaque names: `laStar` and `lbStar`. The struct has a comment explaining them, but the name itself means nothing wherever it appears on its own: in the row kernels, in the APPEND and TRUNCATE conditions, in the reference implementation, and in the benchmark and tests. Readers have to look up what the "star" lengths are. The fields should be renamed so each use reads correctly without that lookup. Results must not change.

`Problem` carries two lengths, `laStar` and `lbStar`. Its comment calls them the lengths before the suffix step, used by the APPEND and TRUNCATE conditions. They reach the row kernel in three ways:

- `CellsOneByOne` receives `lbStar` as a parameter and allows the append step only when `Append` is set and the column exceeds it (`1 > lbStar` for the first column, `j > lbStar` after that).
- `RowWork` carries the same value to `PortableRow`.
- `Table` marks a row as the append row when `i == p.lbStar`. It applies TRUNCATE at column `laStar` for rows beyond `laStar` when that column lies in the band, between `lo` and `hi`.

The "star" suffix is only a label. It says nothing about when these lengths are taken, and that timing is the whole point. The lengths differ from `la`/`lb` because the suffix step shortens the strings afterwards.

I'm choosing `laBeforeSuffix` and `lbBeforeSuffix`. "Original length" would be the obvious alternative, but it is wrong. The COMPGED entry assigns these fields after `Filter` has already rewritten `a` and `b`, so they are not the caller's original lengths. What they really are is the lengths just before the common trailing bytes are dropped, and the new names say exactly that.

I also considered keeping the names and adding comments at each use. That spreads the explanation across the kernel, `RowWork`, and `Table`, whereas a name carries it everywhere for free. The struct comment already states the meaning and stays as it is.

This is a mechanical rename with no change in behaviour, so the comparisons must stay exactly as they are:

- the strict `>` in the append and truncate tests;
- the `==` that selects the append row;
- the bounds check against `lo` and `hi`.

The row kernel's parameter keeps its place in the signature, and `RowWork` keeps the field in the same position. Its aggregate initialisation in `Table` therefore still lines up, with `p.lbBeforeSuffix` in the last slot. The comment above the TRUNCATE block still says "La*". I'll leave it; it reads as math notation, though it is worth a second look later.

Every user of the fields has to follow. The reference `compged` names its local constants `LaStar`/`LbStar`, and I'll rename those the same way so the reference and the kernel read alike in the APPEND/TRUNCATE candidate lines. The COMPGED entry sets both fields after filtering. The table-kernel benchmark fills them from `la`/`lb`. The tests set them in two places:

- the random table case;
- the wide-kernel upper-half check.

Anything else that constructs a `Problem` will fail to compile until updated, which is useful: the compiler finds every site. The SIMD row kernels reached through `rowKernel` probably read `lbStar` from `RowWork`, so they need the rename too. I'll check them in the other files.

Tests should show that nothing moved. The random table case already sets the before-suffix lengths to `la`/`lb` plus a shortening of 0 to 2. That exercises the cases where the append row and the truncate column sit beyond the current lengths, and where the kernel row test `i == lbBeforeSuffix` might never fire. Comparing every kernel against the reference `compged` over those cases is the right check, and it should pass unchanged. The wide-kernel test and the benchmark set the lengths equal to `la`/`lb`, the case with no suffix removed, so they cover the other side. No new assertions are needed. The point is that identical inputs give identical distances.